Some source lines run past the project's line-length limit, for example the randomized sleep before the SIGKILL in the archive crash-safety test. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter's width check.

In the crash-safety test the parent reads one byte from the pipe, which tells it the child has finished its first merge. It then sleeps a random 0 to 60000 microseconds before sending SIGKILL. That sleep is written as a single statement that runs past the column limit. The same kind of overlong lines appear elsewhere: the ResultsService route registrations, the startup wait loop, the ApplyFaultParameters lambda, and the content provider. So this is a width problem across the codebase, not something specific to this test.

I will only break the sleep call after its opening parenthesis and indent the argument. I will not add a named helper or a variable for the duration. That way the timing logic and the order of random draws stay exactly as they are, and the kill window is unchanged. Nothing else in this test needs to change. No new test is needed; the existing test should behave and pass as before.